When the adapter's port cannot be opened, the program only learns that opening failed, never why. The user cannot tell a missing node from a refused permission or from another program holding the port, and the update worker cannot tell that an adapter was unplugged mid-update. The system's reason for the last failed open should be kept for callers to explain and act on. Separately, a program that ends with the port still open leaves the terminal in exclusive mode. The next program that opens the same node is then refused while anyone else keeps it open. The port should be freed whenever the program ends.

Today `OpenPort` reports failure through `FailCode = 1` alone, in three places: a path that does not fit `kPortPathSize`, an `open` that fails, and a failure in the exclusive-hold chain (`flock`, `TIOCEXCL`, reading or clearing `O_NONBLOCK`). The `errno` that says why is lost. I want a global `OpenError` that each of these paths sets. For the hold chain, `errno` must be captured first, before `close(fd)` can overwrite it. The length check has no system call behind it, so I set `ENAMETOOLONG` there myself. With this, `CheckCOMM` can hand the reason to a diagnosis helper. The update worker can also treat `ENOENT` on a reopen as an unplugged adapter, together with a change in `HangupsSeen`.

The second problem is that `TIOCEXCL` belongs to the terminal node, not to our descriptor. Close ends the program at once, so `ClosePort` is never reached on that path. Undoing the mode inside `ClosePort` therefore would not help. Dropping `TIOCEXCL` and relying on `flock` alone would also be wrong, because `flock` only stops programs that ask for the same lock. Instead, after a successful open I register an exit handler that issues `TIOCNXCL` on `hComm` when it is above 0. I register it with both `atexit` and `at_quick_exit`, and a function-local static makes sure registration happens once across repeated opens. The handler reads `hComm` when it runs, so it acts on whichever port is open at exit, or does nothing if none is.

A test should check the following. A missing node leaves `ENOENT`. An overlong path leaves `ENAMETOOLONG`. A node already locked by another process leaves `EWOULDBLOCK`. A child process that opens a node and exits without closing it leaves the node openable by the next process. The header comment on `OpenError` also needs to describe these meanings.